The cap on how many records a client query streams back before "EndQuery" is a bare 100 in SendQueryData. Other magic numbers in the command code are being named, such as the starting key seed. This limit should be a named, documented value so its meaning is plain and it is changed in one place.

SendQueryData streams one record per call. It sends QueryDataReply while the recordset is not at Eof and AbsolutePosition() is below 100. Otherwise it sends the word "EndQuery". The literal 100 says nothing about what it limits. The same cleanup is moving the start key seed from a bare 157 to kStartKeySeed, so this file should follow suit. I will put a file-local constexpr int64_t in the anonymous namespace, with a comment that records go one per SendQueryData and the stream ends after that many. I am keeping it local rather than shared because nothing else appears to use this limit.

The comparison stays a strict less-than against the same value, so behaviour does not change. I still need to check what AbsolutePosition() actually returns, a 0- or 1-based index, to be sure the comment's "after this many" matches the strict bound exactly. A test should keep pinning the boundary: a recordset longer than the limit yields "EndQuery" exactly where it does today, and a shorter one ends on Eof.